Several test screens score an answer with their own copy of the same steps: play the success or failure sound, count a right answer or a mistake, record whether the last answer was right, and show a tick or cross mark. These copies can drift apart, so every test screen should score answers in one shared, identical way.

In Analysis3Tick the outcome is reduced to `right`. The function then sets `s.lastAnswerRight`, plays SOUND_SUCCESS or SOUND_FAILURE, bumps `s.correct` or `s.mistakes`, and calls `s.tick.ShowMark` with cel 0 or 1 at the computed MarkPlace and `d.updateCount`. The Analysis2 crowd tick and ChoiceStep carry the same block. The word tests already share ScoreWordAnswer, which does exactly this and also takes a `countsAsMistake` flag for Language3's already-found words. That helper is the natural home, so I am turning it into a general ScoreAnswer declared next to the other session helpers. I am not writing a second helper for these screens.

Here I keep the mark-place computation and pass `at.x`, `at.y`. The flag defaults to true, so a wrong click still counts as a mistake. The helper sets `lastAnswerRight` after the sound and counters rather than before them. Nothing between those steps reads it, so behaviour should not change. All callers of ScoreWordAnswer need renaming, and ChoiceStep's file needs the TestSession include. A test should pin down the counters, the sound and the mark cel and position for both right and wrong answers.